The rule that turns a mailing list's name into the stem of its data file name is private to the subscriptions code, which uses it only to name each list's Pending file. Other code that keeps per-list files needs exactly the same mapping, so that every file for a list is named consistently and any list name stays inside the data directory. I want one shared naming rule, with the Pending file names staying exactly as they are today.

Today a file-local helper, FileStemOf, decides the stem. A name is used as is, lowercased, only if it is non-empty, does not start with a dot, and contains only ASCII letters, digits, '-', '_' and '.'. Any other name becomes "x-" followed by two lowercase hex digits per byte. PendingFileName joins the data directory, "Pending.", that stem and ".txt". Because the helper sits in an anonymous scope in this source file, any other code that names a per-list file has to copy it. Two copies of a rule that keeps names from escaping the data directory can drift apart, and then the files for one list get different stems. So I am moving the rule into a shared lists module as ListFileStem, declared in lists/list_files.h. Subscriptions will include that header and call it from PendingFileName.

I am keeping the behaviour identical: the same character set, the lowercasing, the leading-dot and empty-name cases, and the same "x-" hex form. If any of it changed, existing Pending files would no longer be found under their current names. I also need to add the new source to the build, and other places that build per-list file names probably should switch to the shared function, which I still need to check. Tests should fix the exact output for a mixed-case safe name (lowercased), a name starting with '.', the empty name ("x-"), a name with '/' or a space, and bytes with the high bit set, which must show as two hex digits each. They should also confirm that PendingFileName gives the same path it gives today.